The trailing comments on the line-record struct and the per-flange cache struct in this header are not aligned the way the project's formatter lays them out. Running the formatter rewrites them. The file should already match that layout so formatting runs and later diffs stay free of unrelated whitespace noise.

In TakeoffLine, the comments after `number` and `fields` are aligned with each other, but the `carried` member just below is one character longer. So its comment starts one column further right. The formatter aligns trailing comments on consecutive lines and wants all three at the same column. In the private Flange struct the same thing happens: the comment on `texts` sits right after the name, while the comment on `reason` directly above it starts further right. Both spots need only spaces moved so that consecutive comments share a column. No member, type, default value or comment wording changes.

I keep this file to layout only and leave behaviour untouched. Other files are being reformatted the same way, such as include order and wrapped lines, so the whole set should come out of the formatter unchanged. There is no logic to test here. The checks are that the build still compiles and that running the formatter over the header afterwards leaves it as it is.